Searches and saves get slow on hotels with a lot of data, especially files created by older versions. Finding a guest or gym client by name uses the upper-cased name, working out the next code looks for the highest numeric code, and looking up a room's reservations and open stays, or the companions, calls, bar charges and adjustments of a stay, all read whole tables because nothing indexes them. The schema should list the indexes these searches rely on, so new files and older ones alike get them and the queries actually use them.

Right now the schema side has `tableNames()` and the table and memory-table SQL, but nothing about indexes. Each search the program runs scans its table. Name lookups compare `UUPPER(HOS_HOSPEDE)` or `UUPPER(NOME)` against a value, and prefix searches use a `>=`/`<` range on the same expression. Next-code queries cast the code column to INTEGER, keep only values that are non-null, non-empty and contain only digits, then sort descending. Stay and reservation lookups filter on foreign-key columns such as `RES_CODAPARTAMENTO`, `ENT_CODAPARTAMENTO` with `ENT_HORASAIDA IS NULL`, and `ACO_CODENTRADA`. On a large file every one of these is a full scan.

I want one list, `indexDefs()`, declared in the schema header as a list of `IndexDef` entries. Each entry has a name, a table, the columns it reads, and a ready `CREATE INDEX IF NOT EXISTS` statement. The code that creates a new file and the upgrade/open path can both walk this list, and it should apply an entry only when its table has every listed column. That matters because older files may be missing a column, and `IF NOT EXISTS` makes running the list again harmless. The creation side is a separate piece of work and still needs a look. What I care about here is that every definition carries the columns it depends on, including a column that appears only in a WHERE clause. For `QV_ENTRAHOSPEDE_ABERTA`, `ENT_HORASAIDA` appears only in the partial condition, so it has to go into `columns` too.

Three small helpers in an anonymous namespace keep the list readable. `plain` builds an index on one or more columns, with an optional WHERE and optional extra column. `upperName` builds an index on `UUPPER(column)` so the engine can match the name expression. `numericCode` builds a partial index on `CAST("col" AS INTEGER)` whose WHERE repeats exactly the next-code query's condition. SQLite uses a partial index only when the query's WHERE implies the index's, and it matches expressions by their text. So the quoting and spelling have to match the generated query: quoted identifiers, `CAST(... AS TEXT) <> ''`, and `NOT GLOB '*[^0-9]*'`. I could index the raw code column instead, but the query sorts by the cast value, so that index would not help.

All names start with `QV_`, so the program's own indexes can be told apart from user or legacy ones and found with a LIKE on the prefix. The name is quoted in the SQL, while table names are left bare, as the existing uppercase table names allow. Expression indexes need the `UUPPER` function registered on every connection that opens the file. That is probably already true, since queries use it, but I should confirm it before relying on it.

The tests should pin down three things. First, a new file has exactly the `QV_` indexes that `indexDefs()` names. Second, after dropping them, reopening restores them both at the current version, where no upgrade runs, and at an older version. Third, `EXPLAIN QUERY PLAN` on representative queries names the expected index. That check should cover a name equality, a name prefix range, the ACADCLIE next-code query, reservations by room, the open stay by room, and companions by stay.

The name-prefix case also orders by rowid with a limit. The planner could prefer a rowid scan there, so that plan check is worth keeping as a guard.